On high-density screens, pictures with a device pixel ratio above one come out wrong. In a picture box set to the centred fit, such a picture is laid out at its full pixel size, so it takes up twice the room or more and is placed off centre. Picture buttons (flags and the like) size their icon from the raw pixel count and fetch the icon without regard to the screen's ratio, so they come out too large or blurry. Pictures should show at their logical size, sharp on the screen's density. Ordinary-density pictures shown on a high-density screen should be smoothed, not blocky.

At present PictureBox::setPicture, when the fit is centred, converts image.width() and image.height() through tw::fromPx and centres a box of that size in its parent. Those are raw pixel counts. An image carrying a device pixel ratio of two therefore gets a box twice its intended size, and the centring arithmetic is done on the wrong numbers. makePictureButton makes the same mistake by passing picture.size() to setIconSize. ColourButton::paintEvent already positions the pixmap by its deviceIndependentSize, but it asks the icon for a pixmap at iconSize() with no ratio. The icon is then likely rendered for a ratio of one and looks soft on a dense screen.

My fix uses the image's deviceIndependentSize wherever a layout size is taken from a picture: the centred-box computation and the button's icon size. For the button pixmap, I use the QIcon::pixmap overload that takes devicePixelRatioF(), so the icon is produced at the widget's real density. The existing deviceIndependentSize-based centring in paintEvent then stays correct. In PictureBox::paintEvent, the centred branch draws at QPoint(0,0), and QPainter scales by the image's ratio against the device's. Any picture whose ratio differs from the screen's gets resampled even when it is not stretched. So I turn on SmoothPixmapTransform for every draw instead of only in the stretched branch. This costs nothing when no scaling happens.

For edge cases: a ratio-one image gives a deviceIndependentSize equal to its pixel size, so ordinary pictures behave as before. toSize() rounds when the pixel count does not divide evenly by the ratio, and that is acceptable for layout. The header comments for setPicture and makePictureButton should state the logical-size behaviour. A test should load a ratio-two image into a centred PictureBox and check the placed size equals half the pixel dimensions. It should also check that a picture button's iconSize() matches the logical size.